The "Ouvrir un fichier" dialog only accepts the fixed set of extensions built into the open filters. An audio or video type that the user has added to the configured file types, such as flac, is still refused as an unrecognised extension. The dialog also forgets where the user last was. It should accept every configured audio and video type. It should reopen in the folder of the last file chosen, pointing at that file if it still exists, and should remember this through the configuration.

Today openExtensions walks the openFilters table, splits each pattern string, and collects extensions with a plain, case-sensitive contains check. Nothing from ListeExtAudio or ListeExtVideo is included, so a type that exists only in the configuration never reaches the list. I'll add those lists after the fixed kinds, lowercasing them. Duplicates will be skipped with sameNoCase, so a configured "MP3" does not repeat "mp3", and empty entries will be dropped. Keeping the fixed kinds first preserves their order for the filters built from them.

openFile currently starts from directoryOf(m_lastOpened). That is the last thing opened by any route, and it is not saved in the configuration. I'll instead read DlgBox_OpenFile_Path and DlgBox_OpenFile_FileName from config(). The existing fallback to the music location and then the home directory will still apply when the stored path is empty or no longer a directory. The dialog will start on dir plus the stored name only when the name contains no slash and is still an existing file. Otherwise it starts on the directory. After a non-empty choice I'll store directoryOf(path) and fileNameOf(path). A cancelled dialog leaves both keys untouched.

The fake prompter needs to record the start argument it receives, in a new openFileStarts list, so a test can check it. The test should build the type lists with flac, pick a .flac file, and expect it to become the only line. It should check the two keys, with the path ending in a slash. It should then expect the next dialog to start on that file. Finally it should reset the type lists so the configured types do not leak into later tests.